Checks that run on a worker thread over a copy of the item list, such as those made before a rename, need a way to write their results back into the list. Today nothing guards that write. If the user renames, reorders or removes items while the worker runs, the result can land on the wrong rows or bring back stale items. The write-back should happen only when both the full list and the shown list are still exactly what the worker took. Otherwise nothing should change and no signal should fire. Checking whether files still exist should also cope with lists of thousands of items and report them in one update.

The manager keeps two lists: the full list (`m_itemsMaster`) and the shown list (`m_items`), which a filter may narrow. Work off the main thread takes a snapshot of both. The only ways I have to put rows back are `replaceItems`, which writes replacements and emits one data change over a range, and `setNewNames`, which refuses unless the ids match the shown list. Neither can tell whether the lists the worker started from are still the ones in place. A worker's result is built on positions, so it needs exactly that guarantee.

I plan a `replaceLists` that takes the two lists the worker started from plus a `ReplacedLists` bundle. The bundle holds the rebuilt full and shown lists, whether the full list changed, and the first and last shown rows touched. For "unchanged" I want identity, not equality. The check is that each current list has the same size and the same `constData()` pointer as its snapshot. Since `QList` is implicitly shared, a snapshot taken by value keeps the storage shared. Any write to the manager's list then detaches it and moves its data pointer, whether the write is a name set, a rebuild from `moveItems`, or a removal. Comparing the items element by element would cost a full pass and could still accept a list that was rebuilt into equal-looking content. I also refuse when the rebuilt lists differ in size from the current ones. On acceptance I move both lists in, emit `itemsMasterChanged` only when asked, and emit one data change over first..last. The ids stay at their positions, so id lookups and search keys stay valid without a rebuild.

This pointer check only holds if writes to a shared list really detach it. It must also not detach lists where nothing changes. `updateShownItems` currently branches on `m_items.isDetached()`. When the storage is shared, it should change each item on a copy and write back only the first item that actually changes. That write gives the list its own storage, and from there it goes on in place. A worker's snapshot then does not make every harmless pass copy the whole list. A real change still moves the pointer the worker compares against.

The edge cases that matter are on refusal. Nothing is written and no signal fires. The bundle is taken by rvalue reference and moved from only after all checks pass, so the caller still holds its lists intact and could retry. A filtered list is the interesting setup, because a shown row then sits at a different index than its place in the full list.

For tests, a data-driven case filters down to "b" so the two indices differ. It rebuilds "b" as "renamed" in both lists and then applies one of several changes in the meantime: none, a name written in the shown list, the shown list reordered, or a hidden item removed. Only the "none" row may be taken. That row checks the new names, `previousName` on the shown row, exactly one master signal, and one data signal whose two arguments are the shown row. It also checks that `indexOfItem` still finds the id. Refused rows check that there are no signals, no "renamed" in the list, and an untouched bundle.

Separately, existence refresh over long lists is probably split into pieces tested side by side. I want 5000 files with missing ones at 0, 2047, 2048 and 4999, so they fall at the ends and across a likely piece boundary. After the returned future finishes, the test expects exactly one data change and exactly those rows marked missing.